Shutting the game down leaves the rag-doll system's resources behind. Its live records, the per-type templates with their pool slots, the character pool and the free limb lumps it made at start are never given back. The shut-down should release all of them so nothing leaks past it.

Right now Startup_Shutdown releases the renderer's device buffers and the start-up heap block, then tears down the scene-root tree with the level and the game's records. Nothing frees what the rag-dolls hold. A type's template is freed only when a template of the same index is built again, so the last set outlives the game. The free "CharLimb" lumps made when the rag-dolls start also stay allocated. I'll call Ragdoll_Shutdown from here, which means including RagDoll.h.

Order matters. It has to run while the characters' lumps still stand in the level's tree and while the dynamics still holds the pool. So it goes after Game_ReleaseHeapShift and before the scene-root tree comes down. Tearing the tree down first would leave the rag-dolls pointing at lumps that no longer exist.

A test should start rendered and count the lumps. It then calls Ragdoll_RegisterDebugVariables, which starts the rag-dolls as the game's modules do, and expects 60 more lumps. After Startup_Shutdown the count must be no higher than the starting count.